The converter reads Gregorian dates and, with -g, Solar Hijri ones, but it cannot read an Iranian Hijri (lunar) date at all. Users who have a religious date such as 10 Muharram 1448 have no way to convert it. It should read Hijri dates written with a Hijri month name, Latin or Persian, or with an AH suffix, with or without an option. A new -H should make plain YYYY/MM/DD dates Hijri. Some months are not yet announced and their days can only be estimated, so a note should say so, and -q should silence that note.

Today ConvertText passes output.options.toGregorian to ReadMoment as a bool. Plain dates are either Solar, with -g, or Gregorian. PrintMoment passes the same bool to OutsideMessage when a moment falls outside the convertible days. A third reading for plain dates, Iranian Hijri, doesn't fit in a bool. So I'll compute a DateCalendar once in Output, named plain. It is Hijri when options.hijri is set, Solar when toGregorian is set, and Gregorian otherwise. Both ReadMoment and OutsideMessage will take that instead. If -H and -g are both given, -H decides how plain dates are read. toGregorian still drives needsClock and the Gregorian output, so the reading and the printing stay separate questions.

The harder part is that Hijri months come from month files, not arithmetic. Those are the system Hijri directory and the user's Hijri file from OccasionFiles::FromEnvironment, read by ReadHijriCalendar. Reading them for every run would be wasteful, and it would print file warnings to people who never wrote a Hijri date. So I'll read them lazily. ReadMoment gets a callback returning a const HijriCalendar&, and only calls it when it meets a Hijri date. When an occasion book is already loaded for %o or the Hijri letters, its Hijri() calendar is reused rather than read a second time. Otherwise the calendar is read once and kept in an optional in Output. Any messages from reading it go to output.err with the program name in front, and they are added only on that first read, so a file of many lines doesn't repeat them.

A date in a month nobody has seen yet still converts, but its day is a prediction. I think the user should be told. The Moment will carry a predictedHijri flag. ConvertText then reports a note quoting the text, unless options.quiet is set. To say where the note comes from, ConvertText needs a location. ConvertLines passes the same "FILE:LINE: " prefix it already uses for problems. ConvertOne passes nothing for --date, so that note starts plainly with "note:". The note is reported and conversion goes on; it doesn't fail the line.

The range and length errors belong in the reading code, through CheckHijriDate. A day past a known month's length names the month in Latin letters and gives its length. A date beyond what the calendar converts gives the first and last convertible Hijri days as slashed dates with AH. The option parser needs -H/--hijri and -q/--quiet, with fields in DateOptions and help text. Month-name matching that was local to the cal program should move somewhere shared, so Hijri names can use the same folding.

I also need to check that OutsideMessage and any other caller of ReadMoment, if there is one, take the new argument types.

Tests should pin down several things. With -H, a YYYY/MM/DD date converts as Hijri. Without -H, "1448/01/10 AH" and "10 Muharram 1448" are still read as Hijri. A plain date with -g alone stays Solar. A predicted-month date prints the note with the file and line in a file, without them under -d, and no note under -q. A too-long day and an out-of-range year give the new messages. A run with no Hijri date never reads or warns about the month files.